The Dutch help texts read unevenly. They address the reader with the formal "u", while the rest of the Dutch app probably speaks informally. They also mix English protocol jargon ("exception", "holding register", "input register") with Dutch wording, and they vary their terms: requests and writes each go by more than one word. The Dutch help should use "je" throughout and use the Dutch terms a user sees elsewhere in the app. The wrapped string literals should stay laid out the way a reviewer reads them, even when the project's formatter runs over the help files.

The Dutch topics function builds every help topic from HelpBlock paragraphs, bullets, tables and tips, with long adjacent string literals. Today the prose says "u" and "kunt u", as in "bereikt u", "maakt u", "begint u" and "die u wilt volgen". It calls a Modbus request an "aanvraag", writes "exception 02", names the tables "Holding register" and "Input register", and calls writes "schrijfopdrachten". The heading is "Exceptioncodes" and the log table has an "Exception 02" row. That is a formal register with English leftovers, and a reader in the help meets different words than in the rest of the interface.

I'll switch the address to "je" and fix the verb forms, giving "bereik je", "maak je", "kun je", "stel je" and "sla je". The terms become "verzoek" for a request, "uitzondering" and "Uitzonderingscodes" for exceptions, "houdregister" and "ingangsregister" for the tables, and "schrijfactie" and "leesactie". "Bewaard" becomes "opgeslagen" where it means saving a project, and "Ethernet" becomes lower case as ordinary Dutch prose writes it. The datapoints table key "Unit" becomes "Unit-ID" to match the description beside it. Spanish gets the same kind of fix, with "Unidad" becoming "ID unidad". I still need to check the Dutch UI strings so that "Houdregister", "Ingangsregister", "Uitzondering" and the status labels are exactly what the app shows; otherwise the help would describe labels that don't exist.

The other half is formatting. The test helpers and the HelpBlock factory functions are being put into the project's clang-format style, which breaks one-line bodies and long initializer lists. If the formatter also runs over the text files, it may rearrange these long literal chains, and the wrap points would stop showing how the prose reads. Rather than fight the formatter line by line, I'll fence each language function in a clang-format off/on pair, with a short comment saying why. I'm also rewrapping the Dutch literals so every line is evenly full, since almost every sentence changes anyway. The Spanish file gets the same fence.

Some things must not move. The language-independent test pins the shortcuts table keys, the CSV column names (still the English "Unit ID", "Table", "Address" and so on), the word-order keys ABCD/CDAB/BADC/DCBA, the exception code keys 01, 02, 03, 04 and 06, and "OK · 24 ms" as the first log row. None of those may be translated. Renaming "Exception 02" to "Uitzondering 02" is fine because it is the third row and its key is not pinned. The symbols test counts ⌘R, ⌘T, ⌘L, en dashes, ←, ✎, ✕, ▸ and `502` against English, so the rewrapping must keep "1–247", "(⌘T)", "(←), elke schrijfactie (✎) en elke fout (✕)" and the CSV "▸" intact and not duplicate them.

The tidiness test probably checks for stray spaces. When I move a word across a literal boundary, each line must still end with exactly one trailing space before the next literal, with no doubled space and none at the end of the text. The block-by-block mirror test means I must not add or drop blocks while rewording; every paragraph, tip and table keeps its position.

For testing, the existing parametrized suite should pass unchanged for Dutch and Spanish. A useful addition would pin the register: the Dutch topics contain no standalone " u " and no "exception". That guards against later edits slipping back into the formal address or English jargon.